The strip preview keeps its buffer, tick counters, settings, font table and clock in process-wide globals, so every preview (the editor window's and the sign emulator's display) shares one state. The previews should run independently, each owning its own state, so they cannot disturb each other.

Today StripBuffer, StepTicks, HoldTicks, StepPeriod, DisplayTimeIndex and StopAtEnd are globals, and the clock sits in a function-local static set through SetPreviewClock. Any two StripPreview instances, here the emulator's Display and the editor's StripView, therefore share one strip buffer and one clock, and the font table that ResetPreview installs belongs to whoever reset last. I am gathering all of it into a PreviewState struct passed explicitly to PreviewTick, ResetPreview, ClearStrip, TimeText and DateText, with StripPreview holding a reference to it. A thread-local or a mutex would keep the coupling, so I rule both out.

In Display I declare strip_ before preview_ so the reference is valid during construction. The font table in strip_ refers to fonts_, and its clock to state_ and now_, so those must outlive it. StepPeriod becomes atomic because PreviewTicker reads it. The constructor comment should note that skipped font files are named on stderr. A test should run two previews side by side and check that their strips and clocks stay apart.